A title's reading in the book details panel is saved separately from the book's row. If the book's write fails, the reading can already be stored anyway. A new book's reading waits for a later write and can go astray. An empty reading is refused as invalid. The reading should be saved together with the book, in the same transaction, for new and existing books alike, and an empty reading should be accepted.

Today commitEdit checks the reading and, when the current row already has a rowid, stores it at once. That happens before the record set writes the book, so the two writes are not atomic. A book not yet written has no rowid, so its reading waits for bookWritten on rowChanged. Any failure there is only shown as a notice, after the book is already saved. The check also rejects an empty field, because isValidReading is probably false for an empty string. My first thought is to keep the two-step approach and just roll back by hand. That seems worse than letting the record set call the panel inside its own transaction with the fresh rowid. So I register a companion with the set in attachToRegister: a callback that says whether the reading was edited and a callback that stores it. I clear the companion in the destructor.

store must no longer mark the reading as saved. The transaction can still roll back after it returns. So besides writing the reading it only records m_writtenFor. bookSaved, on rowChanged, promotes that to m_bookRowId and m_stored. commitEdit now only validates and normalises the text, and lets empty text through. Tests should pin down several things:
- a reading edited on a new book ends up stored under that book's rowid;
- when the book's write fails, the panel still holds the reading as edited and does not treat it as stored;
- an empty field passes validation.